The public TextFile header leaves several declarations without any explanation. The error-code constants 103 to 106 give no hint of the condition each one reports. The TTextFileState enum, the FileName, State and IsOpen accessors, and the two Write overloads are also undocumented. Anyone reading the header to learn the API has to guess, or go and read the implementation. Every public declaration should have a short comment saying what it means, in the same style the header already uses for its other members. The behaviour must not change.

This header already documents most of TextFile. Assign, the open calls, Flush and WriteLn each have a comment, and so does kIoFileNotAssigned's group. The gaps are the four constants kIoFileNotOpen, kIoNotOpenForInput, kIoNotOpenForOutput and kIoInvalidNumber, the TTextFileState enum, the three inline accessors, and the Write(const String&) and Write(Char) pair. Assign's comment also speaks of "its name" without tying it to the FileName parameter. Neighbouring stream and bitmap headers are being given the same treatment, so this is a pass to close those gaps consistently.

The constants and the one-line accessors suit short trailing comments, aligned so the columns stay readable. That matches the style used for the fm* open modes and the bitmap accessors elsewhere. Each constant's comment should name the situation that raises it. Reading from a file open for writing gives 104, and writing to one open for reading gives 105. kIoInvalidNumber is what ReadInteger reports when it finds no number. The enum and the Write pair get a comment line above them instead. For Write, one sentence covers both overloads and makes clear that, unlike WriteLn, it adds no line end. Assign's comment should name FileName explicitly.

Nothing executable changes: no signatures, values or inline bodies are touched. So there is nothing new to test, beyond the existing suite still building and passing. I should check that the comments describe what the implementation actually does, in particular which call reports 106. That needs a look at ReadInteger's body rather than an assumption.